Every routine that reads or writes a file we are given simply opens whatever sits at the path. If that is not a regular file, things go badly. A FIFO nobody writes to makes a read hang for ever. A FIFO nobody reads makes a log append hang. A device swallows or endlessly produces bytes. A replacement renames a new file over the top of someone else's FIFO, socket or device. These routines should refuse anything at the path that is not a plain file, at once and without waiting, and leave it untouched. A symbolic link to a plain file should still work.

Today each helper builds a QFile from the path and calls open with ReadOnly, WriteOnly or ReadWrite plus ExistingOnly. That covers readWhole, writeWhole, fileSizeOf, copyFileWithAttr, verifyChecksum, stripLastByte and appendChecksum. QFile::open does no check on the kind of file. A FIFO opened for reading blocks in the open call itself until a writer appears. A character device opens and behaves like a file. readWhole already caps its read at the size taken at the start, so that a link to /dev/zero does not run for ever. That is a sign we knew about odd files but only dealt with one of them, and only after opening. copyFileWithAttr checks QFileInfo::isFile first, but that check and the open are separate steps. replaceFile never looks at the target. It makes a temporary file and renames it over whatever is there.

I want one opening routine that every caller goes through, declared in the header so the log and score-file code can use it too. A check before a normal QFile::open is not enough. The name can change hands between the check and the open, and Qt gives no way to open without blocking on a FIFO. So I stat the name first and refuse anything that exists and is not regular, so we never even open a device. Then I open with the POSIX call using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and refuse again if it is not regular. With O_NONBLOCK, a FIFO opened for reading returns at once, and one opened for writing with no reader fails at once, so the second check catches the race without hanging. After that I clear O_NONBLOCK and hand the descriptor to QFile::open with AutoCloseHandle.

I translate the mode by hand. ReadWrite maps to O_RDWR, WriteOnly to O_WRONLY, and anything else to O_RDONLY. Append and Truncate map to their flags. O_CREAT is added only when writing without ExistingOnly, with 0666 so the umask applies as it did before. Truncate and ExistingOnly are then taken out of the mode given to QFile, because the open call already applied them. Unbuffered passes through untouched. When fstat, fcntl or QFile::open fails, the QFile does not own the descriptor yet, so I close it myself.

As for edge cases, a missing path makes stat fail, so the routine falls through to open. That fails under ExistingOnly or when only reading, and creates the file otherwise, which is what the log append needs. I use stat rather than lstat, so a symbolic link to a regular file is followed and accepted. Directories fail both checks.

replaceFile needs its own guard. It never opens the target, so before making a temporary file I stat the target and return false if it exists and is not regular. That way no temporary file is left behind. The header comment on replaceFile should say so. The log's dropFront and appendTextLine and the score-file reader switch to the new routine as well. dropFront also gains ExistingOnly, since it only reads.

The tests should loop over a set of odd files: a FIFO, a socket, a directory and a device. For each one they check that every routine returns -1 or false without hanging, that the odd file is intact, and that nothing else appears in the directory, including no copy target. A second test checks that append mode creates a file and then appends to it, that a missing path under ExistingOnly stays missing, and that opening through a symbolic link reads the target's bytes. The score-file and log tests should check the same refusal one level up. The directory listings there probably need QDir::System so that FIFOs and sockets are counted.